When an entry whose text begins in a right-to-left script, such as Hebrew or Arabic, is shown in the edit box, it stays left-aligned and is read left to right. That makes it awkward to read and edit. Such an entry should be right-aligned and read right to left. Other entries should stay as designed.

Today the controller hands every entry's text straight to the view with setText on the text box: at load, on select, and when a change is discarded in mayLeave. The view is never told anything about direction, so a right-to-left entry gets the left-to-right layout. I am adding a setRightToLeft call to FormView and one private path, showText, that every text-box write goes through. It decides direction from the text's first letter, using startsRightToLeft, and tells the view before setting the text. On Windows the edit control takes its alignment only when it is created, so the view has to rebuild it. For that reason I track the last state in rightToLeft_ and call the view only when the direction flips, since most texts never turn.

Direction follows the entry as it is shown, not live while the user types. An empty text at load should leave the flag false. A test with a fake view should check three things. Selecting an RTL entry calls setRightToLeft(true) once, before setText on the text box. Selecting a second RTL entry makes no further call. Going back to a left-to-right entry calls setRightToLeft(false).